When the final move wins a game, the modal end-of-game window opens in the middle of that move, before its autoplay and win bookkeeping have finished. If the player starts a new game from that window, the rest of the old move still runs against the new deal. Today this is only patched by early returns. The window should appear only after the whole move, undo, redo or deal has finished.

At present CheckWin calls View.GameWon directly, and GameWon shows a modal window. A new game can start inside that window and bump generation_. So every card-moving chain has to snapshot Generation() and bail out. MoveCard checks it before and after AutoPlay. AutoPlay checks it in every loop. Undo and Redo check it after each MoveCard, and they keep the journal alive with shared_from_this. This is fragile: every new caller has to remember the check.

I'd rather defer the win than guard against it. An RAII Engine::Operation counter wraps each card-moving entry point. While any scope is open, CheckWin only sets winPending_. The outermost destructor then fires GameWon. MoveCard takes an Operation in place of the generation snapshot, and its early returns go away. AutoPlay and the trans code lose theirs too. EndGame must clear winPending_. A test should win via autoplay and assert that GameWon fires exactly once, after the move returns.